Writing a cab allocation page on a system behind the NCE USB interface corrupts cab memory. Page-text bytes from 0x58-0x5B and 0x40-0x47 end up at 0x7C-0x87, and the bytes read from 0x7C-0x87 are copied back into those text offsets. The write should leave every byte of the page at its own offset, so the station's memory ends up matching the edited page exactly.

Today `patchedPage` starts from `rec.MemoryPage`. When `usb` is set, it copies the page's own bytes at 0x7C (4 bytes) and 0x80 (8 bytes) into text offsets 0x58 and 0x40. That follows the belief that the USB writer relocates those text ranges into 0x7C-0x87. After that it patches the six loco entries through the `kUsb` layout. The current test pins this same relocation. It checks that `mem[0x037C]` holds the text's 0x58 byte and that `mem[0x0380]` holds the text's 0x40 byte. If the writer actually puts every text byte at its own offset, then the carried copy does real harm. The text at 0x40-0x47 and 0x58-0x5B is overwritten with whatever sits at 0x7C-0x87, and that gets written back to the station.

The fix is to delete `Carried`, `kUsbCarried` and the USB-only replace loop. Then the USB and PowerPro paths differ only in their `Layout`. I'll reword the header comment on `pageText` to say the writer keeps every byte at its own offset. The USB allocation test should sweep all 256 offsets. It should expect `o ^ 0x33` where the writer writes (0x20-0x3F and 0x7C-0xC7) and 0 everywhere else, so no stray relocation slips through. A read-side test should confirm that the stored `MemoryPage` equals the station's page byte for byte.